Thread state and thread names are not reliable under concurrency. GetStat reads the state without the lock actually guarding the read. getName returns one buffer that every thread overwrites. The lock spins also read the lock word in a racy way. Callers need consistent state and per-thread names without data races.

Today GetStat takes THREAD_STATE by value, so the copy happens at the call site, before ReadLock. The lock only guards a read of a local. Passing it as a const reference moves the actual read inside the ReadLock/ReadUnlock pair. getName formats into a function-static buffer shared by all threads. Two threads calling it at once can overwrite each other's result. Making the buffer thread_local keeps the char* return type, so callers don't change. The header comment has to change, though: the pointer now stays valid only until the same thread's next call. Returning a std::string would be cleaner, but it would touch every caller.

The spin loops in ReadLock and WriteLock read rw->lock plainly. That read is a data race despite volatile, so I'll read the word through an acquire atomic load. A test should call getName from two threads and check that each result stays intact. It should also run GetStat against a concurrent SetStat under a thread sanitizer.